The receipt's layout exists twice: once in the test fixture that describes the receipt page, and once in the other program that builds a receipt to print. The two copies have already drifted. The program's receipt has a date, a ticket number on each item line, a total amount and a 12-point Arial font, but the test's copy has none of these. Tests therefore check a receipt that is never printed. I want one definition of the receipt layout that both use, so the tests cover the real receipt and a layout change only has to be made once.

The `ReceiptReport` fixture builds its report by hand. It sets the data set, sets the page to a custom 105 by 148.5 mm size with a 10 mm top margin and 5 mm on the other sides, and adds the three bands. The header holds the logo, the "Ticket n°" label and the TICKET field. The detail band has two framed shapes with LIBELLE and PRIX. The footer has only the "Total de la commande" label and the page number. `buildReceipt` in the other program repeats all of this and adds a "Du" label with the DATE field, a TICKET field on each item line, a second footer label holding the amount, and a font on every label and field. Nothing ties the two copies together, so the test's receipt is a smaller, unfonted version of the real one.

I will move the shared part into one layout builder that takes the report and the sales table. Both places then call it and look up the bands they still need by name through `rep.band`. The fixture keeps its `header`, `detail` and `footer` pointers, but they now come from the lookup, so the names `QRBand1`, `QRBand2` and `QRBand3` have to stay exactly as they are in the shared builder. If a lookup returns null, the fixture breaks in a way that is hard to read. The page-number `QRSysData1` is not part of the shared layout, because each caller adds it to the footer itself. The program also fills in the caption of `QRLabel7` with the fixed "12,50 €" amount, so the shared layout probably leaves that label empty and the till decides what to show.

The fixture's comment should describe this as the receipt's own layout with a page number added. I will keep the sizes it mentions only if the shared builder keeps them. I still need to check any tests that count elements in a band or compare rendered output against the old, smaller layout. Those tests will probably see the extra labels and fields, and possibly different text metrics from the font.

The tests should confirm that ten lines still fit on a page, since that depends on the page length, the margins and the header, detail and footer band heights staying the same. They should also confirm that all three band lookups succeed and that the footer's page number still appears at its position.